When a typed commander name holds characters that Windows-1252 cannot store, the refusal message lists them as Unicode code points such as "U+0141, U+1F600". Players don't know what those mean. Malformed input also gets its own separate "is not valid UTF-8 text" message, backed by a hand-written UTF-8 decoder that exists only for this error path. I want one plain refusal: name the text as it will appear, with "?" in place of the lost characters, and ask the user to pick other characters. Broken UTF-8 should still be refused, not accepted.

Cp1252FromUtf8OrThrow converts the input with Cp1252FromUtf8 and accepts it when converting back with Utf8FromCp1252 gives exactly the original bytes. That round-trip check is already a complete test: the conversion writes "?" for anything it cannot hold, and also for malformed UTF-8, so the text returns unchanged only when nothing was lost. Everything after that check is diagnosis. It walks the input with a local DecodeUtf8, throws "is not valid UTF-8 text" on a bad sequence, and converts each decoded piece on its own to collect the missing code points, formatted by CodePointText as "U+XXXX".

That diagnosis causes the problem. The hex code points are clear to developers but not to the people typing names. Keeping them also means a second UTF-8 decoder in this file, with its own rules for lead bytes, overlong forms and surrogates, and those rules have to agree with whatever Cp1252FromUtf8 does internally. There is even a fallback where the whole text fails the round trip but no single piece does, and it reports "not valid UTF-8" without knowing that this is what went wrong. That shows how loosely the two paths fit together.

I could keep the decoder and only reword the listing. But the message already shows the converted text with "?" marks, and those point at the exact spots that need changing. So I'm dropping DecodeUtf8, CodePointText and the per-piece loop. A failed round trip throws one Error: it quotes `what` and the converted text, says the game keeps names in Windows-1252, which has no place for the characters shown as "?", and asks for other characters. On success the converted string is returned. With std::pair gone, the `<utility>` include can go too. I'll also add a short comment explaining why the round trip is enough.

For edge cases: a stray byte such as 0xFF or a cut sequence such as a lone 0xC3 now gets the same code-page message. That wording is a little loose for broken bytes, but typed names should rarely hit it, and what matters is that the name is refused. This relies on Cp1252FromUtf8 turning malformed input into something that fails the round trip. The new comment states that assumption, and the tests should guard it. An input containing a real "?" still round-trips and is accepted, as it is today. Callers that might match on the old message texts probably need a look.

The tests should fix the exact new wording for a case mixing a Latin Extended letter with an emoji, "?ukasz ?", so the quoted converted text and the sentence are both pinned down. For the two malformed inputs, I'll only assert that they are refused and not accepted, without fixing a message. That way the tests hold on to the behaviour that matters and don't tie it to wording.